Several benchmark programs each carry their own copy of the same percentile-counter helper, the same elapsed-milliseconds helper, and the same offscreen Qt main. These copies can drift apart. I want that code in one shared place so every painting or text benchmark reports the same way and starts the same way.

Two benchmark sources each define `setPercentiles`, which sorts per-event times and sets `median_ms`, `p95_ms` and `max_ms` counters. They also each define an identical `msSince`. The print benchmark's main sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` and then runs Google Benchmark. Any other program that paints or measures text needs that main too. I'm moving all three into the shared benchmark support header and source, next to `makeBenchmarkDocument` and `measurePeakMemoryBytes`. That way every program gets one definition. Copying a fix into each file would only drift again.

In the header I forward-declare `benchmark::State` rather than include the benchmark header, so users of the header don't pull it in. It still needs `<chrono>` and `<vector>` for the signatures. The definitions stay as they are. `setPercentiles` takes the vector by value because it sorts it, returns early when the vector is empty, and clamps the p95 index to the last element. The support source now has to include `QGuiApplication` and the benchmark header, and probably needs `<algorithm>` for `std::sort` and `std::min`. The build has to link Qt Gui into that support library. I still need to check this for the targets that only use the document helpers. The old copies have to go, or the linker will see duplicate definitions. A test should pin the counters for a single element and for small sizes, where p95 must not run past the end.